The query fuzzer checks that an answer comes out the same with an observer as without, but the observer it uses is a test-support recorder, not the explanation a plug-in actually attaches when someone asks why a reading came out as it did. So the observing path that ships is never fuzzed, and nobody checks that the explanation stays well-formed JSON under hostile parameter text. The fuzzer should observe through the real explanation, still demand identical outcomes, and reject any explanation text that is not a step array or that carries raw bytes.

Today the fuzz target runs each parameter text through AnswerQuery twice, once with a null observer and once with testing::TRecordingObserver. It then compares the two outcome strings built by Outcome. That proves that observing does not disturb the answer. But the recorder only appends step strings for tests, so the shipped explanation observer and its JSON writer get no coverage from arbitrary input. Parameter text containing quotes, backslashes, control characters or high bytes is exactly what could break that writer's escaping.

I want to swap the recorder for explain::TExplanation as the second observer, keep the plain-versus-observed equality check, and then ask the explanation for its StepsJson. I pass a default TQueryOutcome because the fuzzer only cares about the steps, not about how a final outcome is rendered. I could parse the JSON fully, but a fuzzer wants cheap, strong invariants. Checking that the text starts with an array whose first object opens with a "step" key, ends in a closing brace and bracket, and holds only printable ASCII from 0x20 up to, but not including, 0x7F already catches an unescaped byte and a truncated or empty structure.

That prefix check assumes every query records at least one step, including queries that throw or return the invalid-arguments text. StepsJson is called after Outcome has caught any filedata::Exception, so a failing query still gets checked. If some path records nothing, the check will fire, and I would sooner learn that than weaken it. Since the recorder is gone, the fuzzer no longer needs the tests/support header. I also drop the `using fuzz::Quoted` and spell the qualified name at each use, probably to avoid any clash with a helper of that name that comes in through the explain header.

The unit tests lose nothing by this. DataQueryTest still uses the recorder. Its bare "steps not empty" expectation should become a sharper one: the number step it was told of, with its |1| or |0| marker, matches the answer that was produced, except for failures and invalid arguments. A few now-unused includes in related headers can go as well.